When I serve folders, symbolic links that lead outside those folders are not picked up, so documents I keep elsewhere and link into my library never appear. I want an opt-in option on the serve command, `--follow-links`, that includes link targets outside the served folders. The default stays as it is, so nobody's library grows without being asked.

Right now ServeLibrary builds the TLibrary with only Recursive, OpenLimit and Workers. On the library side, Impl keeps a single recursive bool and hands it to ScanPath. According to the new comment on TLibraryOptions, links inside the served folders are already followed to files. Whatever ScanPath does with a link that leads outside the folders is probably what keeps those documents out, but I still need to check that in ScanPath itself. The library is moving to a TScanRules carrying Recursive and FollowLinks, and TLibraryOptions is gaining a FollowLinks field. This file only needs a followLinks member in ServeArgs, defaulting to false, a --follow-links flag next to --recursive, and that value passed into the options.

I'm using a plain flag rather than extending --recursive, because the two are independent. Someone may want outside links without descending into subfolders, or the other way round. A test should pin down three things. Without the flag, a link to a file outside the folder stays out. With the flag, it is served. Links inside the served folders behave the same either way.